Today, clicking "Mark resolved" on a conflicted file stages the working-tree file straight away, even if it still has leftover conflict markers (<<<<<<<, =======, >>>>>>>). Those markers then end up in the commit without any warning. Marking such a file resolved should first ask the user to confirm. The Mark resolved button should visibly show that it is waiting for confirmation, and a second click should go ahead.

Right now stage_or_unstage_file treats a conflicted file's button as "Mark resolved" and goes straight to staging the working-tree file. Nothing looks at the contents. The app already has a two-step confirmation mechanism, PendingConfirmation with arm/take, which DiscardFile, DeleteTag and AmendPushed use. I'll reuse it rather than build a separate dialog. I add a MarkResolved kind that carries the file's path bytes, so arming one file doesn't confirm another. The function takes the armed confirmation as a parameter, defaulting to none. Both the keyboard toggle and the panel's Toggle control pass in whatever confirmation they took. When the file is conflicted, mutations aren't refused, a repository path is known, and the armed confirmation doesn't match, I scan for markers. If the scan finds markers, I arm the confirmation, set the status message, and return. If the scan errors, or finds none, the file stages as before.

The scan needs care with several cases. It has to honour the conflict-marker-size attribute. It should skip content Git treats as binary and skip anything that isn't a regular file, since a FIFO would block. A '=' marker must end the line, while other markers may be followed by a space. The panel also needs the armed path so it can tint the button. Tests should cover has_conflict_marker_line: it rejects ======= followed by text and accepts <<<<<<< followed by a branch name. They should also check that the second toggle stages the file.